The test sources don't follow the project's formatting. The hosted-standalone JACK test, like several other test files, indents everything inside its anonymous namespace by one level, keeps one-line constructors with initializer lists, and has a stray blank line before the namespace. Running the formatter over these files therefore produces noisy, unrelated churn that hides real changes in review. The test files should match the project's layout consistently: namespace contents unindented and constructors laid out in the usual style. What the tests do and check must stay exactly the same.

The standalone JACK test keeps its helpers in an anonymous namespace, and every line in it is indented four spaces: the kToneHz, kShiftHz and kRate constants, kAppClient, decodeFilterState, jackDeviceSetup, the AppHome struct, startApp, Heard, listenThroughApp, expectShiftedTone and stderrOf. AppHome's constructor also sits on a single line with its initializer and body, and there is an extra blank line between the gtest include and the namespace opening. None of this is wrong for the compiler. It just doesn't match how the rest of the project is laid out, and other test files have the same indented-namespace pattern.

The root issue is the style: namespace bodies should not be indented, and a constructor with a member initializer list should put the initializer on its own line and its braces on separate lines. The other test files I'm touching in the same pass (the settings-persistence test with TempHome, the LV2 test with FifoWriter, the hosted-plugin test with shiftedTonePeaks) get the same treatment, so the whole suite ends up consistent instead of one file at a time drifting back. This is probably what the project's formatter configuration asks for, so after this pass a formatter run over these files should be a no-op.

I'll reformat the whole namespace block in one go rather than fixing only the lines I happen to edit later. Partial fixes would leave a mix of styles inside one file, and every future change would drag in unrelated whitespace. Doing it as a standalone, purely mechanical change keeps review simple: the only thing to check is that nothing but whitespace and line breaks moves.

That makes the edge cases all about preserving behavior. The values must come through untouched:
- the settings path under .config/Quillfen Audio/Tonvek/Tonvek.settings;
- the "JACK" device type and "system" device names, and the "11" channel masks;
- the port names built from kAppClient with in_ and out_ suffixes;
- the wait timeouts of 20000 and 1000 milliseconds, and the 10000 used for recording;
- the half-second warm-up followed by the one-second capture;
- the 0.5 Hz and 1.0 dB tolerances in expectShiftedTone.

The conditions in listenThroughApp, with their early empty returns, must keep the same structure. So must the RecordProperty call and the ASSERT_EQ message. The one real reshaping is AppHome's constructor. Splitting it across lines must keep the initialization of dir from testFolder.getChildFile("home") and the createDirectory call in the body.

Nothing outside the formatting needs to change. The TEST body after the namespace keeps using these helpers by the same names. HostState::blobWithShift, ChildProcesses::boundToThisProcess and TONVEK_STANDALONE_PATH are referenced exactly as before. I should still check that the test body itself already matches the style, and that the other test files in this pass are reformatted the same way, so no file is left half-converted.

No new test is called for, since behavior doesn't change. What pins this down is that the existing HostedStandalone test compiles and behaves as before. It should still hear the tone shifted to kToneHz plus kShiftHz on both channels at about half amplitude. It should also survive the restart that reads the saved settings back. If the project checks formatting, that check over these files should come back clean afterwards.